The filter benchmark sources each carry their own copy of the same scaffolding: the shared seeded photo, the base and current image views, the ours/plain/OpenCV side choice, the guard that sets thread counts and the filter path and restores them afterwards, pixel counting, OpenCV matrix wrapping, the reallocation check, and the registration macro. The copies have already started to drift. I want one shared definition that every filter benchmark uses, so a fix or tweak lands everywhere at once. Benchmark names, labels, thread arguments and measurements should stay exactly as they are.

Right now the linear-filter benchmark file defines, inside its anonymous namespace, `Photo()` over `benchimages::SeededPhoto(0)`, `BaseOf` and `CurrentOf`, a `Side` enum of Ours, Plain and OpenCv, and a `Setting` guard. That guard reads `state.range(0)` as the thread count, passes it to `effect::SetParallelThreads` and to `cv::setNumThreads` when OpenCV is present, picks `FilterPath::Plain` or `Automatic`, and labels the "ours" side "avx512" or "plain". Its destructor resets threads to 0, the path to Automatic and OpenCV to -1. The file also defines `CountPixels`, `MatOf`, `CheckInPlace` and a `FILTER_BENCH` macro that sets the "threads" arg name, milliseconds and real time. The max/min and rank benchmark files repeat almost all of this, and the copies already differ. Max/min builds its views and `cv::Mat`s by hand and writes out the reallocation check and the pixel count inline. Rank has its own helpers, but builds its mats inline.

I plan to lift all of this into a shared `bench_filters.h` under a `benchfilters` namespace. It will hold `Photo`, `BaseOf`, `CurrentOf`, `Side`, a `FilterSetting` guard, `CountPixels`, `MatOf`, `CheckInPlace` and a `SORVANE_THREADS_BENCH` macro with the same chain `FILTER_BENCH` used. Each filter file then needs only `using namespace benchfilters`. I will keep `InPlacePicture` local, because only the in-place convolution uses it. The comment explaining that OpenCV sees the rows upside down, which is harmless for symmetric kernels, should go with `MatOf` into the header. Max/min and rank will call `MatOf` and `CheckInPlace` as well. Whether the flip is harmless there too (median, and dilation with a rect or ellipse element) is worth a quick thought, but it is the same memory they wrapped before.

I could instead make a base class that each file subclasses, but the noise benchmark shows why that fits badly. Its `Side` has an extra Sse2 member, and it switches `noise::MedianPath` rather than the filter path. So I will split thread handling out into its own `benchfilters::Threads` guard. `FilterSetting` composes it with the filter-path logic. The noise `Setting` keeps its own median-path logic and holds a `Threads` member, so its destructor only has to restore the median path. Because its `Side` would clash with the shared enum, the noise file pulls in just `BaseOf`, `CurrentOf` and `Photo` with using-declarations instead of the whole namespace.

Everything in the header has to be `inline`, or sit in an anonymous namespace, since several benchmark translation units probably link into one binary and non-inline definitions would break the one-definition rule. The macro must keep expanding to a full `BENCHMARK_CAPTURE` chain, so that the `->Arg(1)->Arg(8)` suffixes still attach. Max/min keeps its `MAXMIN_BENCH` as a thin wrapper over it. I also need `Threads` to be built before the path is set and torn down in the reverse order. Member destruction order gives that as long as the guard is the first member, or a base.

`Photo()` must still return the single seeded image at index 0 that the colour benchmarks share, because sharing it keeps the binary smaller. `bench_images.h`, `Parallel.h` and, outside the linear file, `LinearFilters.h` become transitive includes through the new header. Each file's own kernel header stays.

To check the refactor, I want the benchmark list before and after to match name for name, including the `threads:1` and `threads:8` suffixes and the avx512/plain and avx512/sse2 labels. OpenCV builds should still skip with "OpenCV reallocated its destination" if a destination ever moves. A run that sets 8 threads should leave later cases at the default thread count and the Automatic path.